When the program is asked from the command line to unregister itself on a machine with no display, such as over a plain terminal or during package removal, it still tries to start a graphical session and fails. Unregistering should work there and report its outcome on the terminal.

Right now main handles the information switches by writing to stdout, then constructs a QApplication unconditionally and hands it to RunQZMApplication. With no display available, the windowed platform plugin cannot start, so the unregister request never runs. Qt picks the platform when QApplication is constructed, so the decision has to come before that. I'll check for a display and parse the arguments with CCommandLineInfo::Parse. Only when both say "no display" and "the shell command is AppUnregister" do I set QT_QPA_PLATFORM to offscreen. Every other case keeps today's behaviour. I keep QApplication rather than switching to a core application so RunQZMApplication keeps one signature and one startup path.

Offscreen alone would leave any message box invisible. So RunQZMApplication needs an extra flag telling it to print its message to the terminal instead, and its declaration and body must change to match. The edge cases are a display being present, where nothing changes, and other commands without a display, which are deliberately left alone. A test should run the program with the display variables cleared and the unregister option. It should check that the program exits on its own and that the message appears on the terminal.